The UTF-8 tests check the small lead- and continuation-byte helpers one by one. That ties the suite to internal details, and it repeats what the conversion table already covers through Converti. I want the suite trimmed so it tests observable conversion behaviour only. One thing must stay covered: a four-byte sequence cut short by the end of the text must not read past the terminator and must still be reported correctly.

Today the Utf8Test fixture has a dedicated test, SequenceTestsLookAtLeadAndContinuationBytes, that calls utf8_is_continuation, utf8_is_single_byte, utf8_is_double_byte, utf8_is_triple_byte and utf8_is_quadruple_byte directly. Most of what it pins down also shows up in the Conversion table. That table already feeds Converti a lone "\xC3" inside text and a trailing "\xE2\x82", and checks both the surviving text and the number of dialogs raised. Only the truncated four-byte lead "\xF0\x9F\x98" has no counterpart there, so dropping the helper test outright would lose that edge.

So I am removing the helper-level test and adding one row to the Conversion table: "\xF0\x9F\x98" on its own converts to the empty string with 3 dialogs. The count follows the rule already written next to the other cut-short rows. A broken sequence loses only its lead byte, and the stray continuation bytes that follow are dropped one at a time. Placing the bytes at the very end with nothing after them is the point. It checks through the public path that nothing is read past the NUL, which the old test only asserted for the helper. This is the same kind of pruning going on in the neighbouring test files, where overlapping tests are folded into existing ones.

Whether the utf8_is_* helpers remain declared in a header that other code uses still needs a look. If nothing else calls them, they could probably become file-local later, but that is not part of this step.